The reduced-size PNG decoder does more than it should. It builds a colour space from the file's iCCP, sRGB or gAMA chunks and stamps it onto the image it returns. Colour handling for loaded pictures is meant to happen in one place further along, so this decoder should return plain pixels with no colour space of its own. It also divides once per source pixel in its hot row loop, which adds up on large PNGs. The output pixels should stay exactly the same; the decode should just be cheaper.

Today `Decode` allocates the output as `Format_RGBA8888_Premultiplied` and then calls `ColorSpaceOf`. That helper prefers an embedded ICC profile, then an sRGB chunk, then a gAMA value turned into sRGB primaries with gamma 1/gamma. It attaches the result with `setColorSpace`. Loaded pictures already carry a `colourProfile` that is later turned into sRGB. A colour space picked separately here could disagree with that, or could lead to a second conversion further on; that part needs a look at the callers. I'd rather this decoder only reduce pixels. So I drop `ColorSpaceOf`, the `setColorSpace` call and the `QColorSpace` include, and leave colour to the shared path. I still need to check that the code building `colourProfile` for this route doesn't rely on reading the space back from the image. The gAMA-only case in particular has to be handled there, or be a deliberate loss.

The summing loop walks every source pixel and finds its bucket with `x / factor`, one integer division per pixel per row. I'll turn it around. The loop goes over the output columns `ox`, and each one takes the next `cols` pixels from a pointer that steps 4 bytes at a time. `cols` is `min(factor, width - ox*factor)`, so the last column picks up only what is left. This needs no division. It also keeps the four sums for a column in hand across its run, and the per-pixel arithmetic stays the same: colour weighted by alpha, and alpha summed.

The edge case is how `outW` relates to `width`. The old indexing would have overrun `sums` if `outW` rounded down, so it almost certainly rounds up. That makes the final `cols` between 1 and `factor`. If `outW` ever rounded further up, `cols` would go zero or negative and the inner loop simply wouldn't run, so nothing reads past `row`. When `factor` is 1 each column takes exactly one pixel. The row handling, `rowsSummed` and the flush at the last row are untouched.

A test should decode a PNG whose width isn't a multiple of the factor and compare every output pixel with the old per-pixel bucketing. That pins the partial last column and checks that transparent pixels add no colour. It should also check that the returned image's `colorSpace()` is invalid even when the file has an iCCP or gAMA chunk. Finally, the whole load should still produce the right sRGB result through the profile path.